The header's "save profile" button in the printer wizard window has to work from the keyboard as well as the mouse. A user who tabs onto it should be able to open the save-profile dialog with Return, with keypad Enter or with Space, in each case exactly once. Cancelling that dialog should store nothing. Keyboard-only users currently have no test coverage here, so this path could break without anyone noticing. The behaviour should be pinned down for each of the three keys.

The wizard's header has a saveProfile button that is shown when the controller emits saveProfileVisible(true). Clicking it makes the controller emit showSaveProfile, which opens a VornSaveProfile dialog. The existing tests drive profile saving through the mouse or the controller directly. Nothing checks that the focused button reacts to Return, keypad Enter and Space. A QPushButton only responds to Return or Enter when it is a default or auto-default button, so Return and Enter probably need handling in the window's code. Space works natively.

I will add a data-driven test with one row per key. It launches the controller if no window exists and emits disconnectVisible and saveProfileVisible so the header shows as it does on the wizard's steps. It then activates the window, puts the focus on saveProfile and checks that the focus really landed there. Enter is sent with KeypadModifier, because that is how the key actually arrives. The dialog is modal, so I use vorntest::whenShown to click its noBtn once it appears. QTRY_VERIFY waits for that handler to have run.

The test has to pin three things. The first is that showSaveProfile fires exactly once per key press, which catches a handler that reacts both on press and on release. The second is that the count of stored profiles is unchanged after cancelling. The third is that the test emits saveProfileVisible(false) at the end, so later tests that share the controller start with the button hidden. If the button ignores Return or Enter, the window's key handling will need a look.